Our diagnostics in the Node binding do not behave consistently. Most call sites check quiet mode by hand before printing, but some checks are missing, so a message can still appear when the user asked for silence. Failures to set or delete a response header print "Failed to set response body property.", which is wrong and does not name the header. Some failures print two lines through two separate stdio calls. Every diagnostic should respect quiet mode the same way, say what actually failed, and leave as a single piece of output.

In this file, every diagnostic currently uses the same two-step pattern: `if (!zel_detail::quiet())`, then a `puts` or `printf`. This happens in `report_js_call_failure`, `header_key`, the header getters and setters, `create_http_header`, `create_js_cb_params`, `deliver_piece` and `call_with_built_argument`. The pattern is repeated in the neighbouring files too. Repeating it means someone can forget it, and `refuse_long_header` shows that this has already happened: it calls `printf` with no quiet check at all. I want one printf-style entry point, `zel_detail::say`, that checks quiet mode itself. Each call site then becomes a single call, and no site can forget the check.

Stdout is the second concern. Node leaves standard output unbuffered, so every stdio call becomes its own write. In `deliver_piece`, each failure branch calls `puts` twice, once for the specific failure and once for "Failed to create call back JS parameters.", and other output can land between the two writes. I will join each pair into one string with embedded newlines and pass it to one `say` call. That way a message reaches the fd in one call instead of two.

The conversion is mostly mechanical, with a few details to watch. `puts` adds a newline and `printf` does not, so every former `puts` text needs an explicit trailing `\n`. Texts that went through `printf` keep exactly the line endings they had. Text that is not a literal must not become the format string. `k_no_header_object` stays behind `"%s"`, and so does the error string in the request entry point. The sender in another file uses `%m`, so `say` has to hand its arguments to the printf family in a way that still expands `%m` from errno. Errno must also be unchanged when it gets there. I need to check `say` for both points.

While I am touching the header functions, I will fix their texts. `node_zel_set_header` will report "Failed to set response header: %s." and `node_zel_unset_header` will report "Failed to delete response header: %s.", both with the key. That matches the form the getter already uses for "Failed to get response header". In the helper file, `node_zel_convert_int32` throws "Failed to convert string to Node string." when int32 creation fails, and that text should describe an integer instead. The request path's hand-written `writev` printer goes away as part of the same cleanup. I still need to check that whatever replaces it prints the label and request text as one piece, as it did before.

The sender in another file has one branch where keeping the explicit quiet check still makes sense. The `TRUST_REFUSED` branch builds its explanation with `describe_distrust` into a 1024-byte buffer before printing. Checking `!zel_detail::quiet()` first skips that work when nothing will be printed. So that guard stays around the whole block, and only the print inside it goes through `say`. Everywhere else the `trace` condition stays as it is and only the quiet half of the condition is dropped.

Tests should cover three things. With quiet mode on, a header longer than the limit must produce no output, while the call still returns -1. Forcing `napi_set_property` or `napi_delete_property` to fail on the header object should print the new header messages with the key name in them. The two-line failure in `deliver_piece` should show up on stdout as one contiguous block. Outside quiet mode, the message texts and newlines of the converted `puts` sites should be byte-for-byte what they were.